When a backup destination can't be found, the error prints the folder path and the list of available ids raw. A path or a disk label with trailing blanks or control characters then comes out unreadable or misleading. Listings already show such ids quoted, but typing an id back in that quoted form doesn't match any destination. Paths and ids in these messages should be shown the way listings show them, and the quoted form of an id should be accepted as input.

Today `match` trims the query. It then returns the first candidate whose id equals it ignoring case, or whose name equals it exactly. Listings probably show an id through `DisplayText::name`, which quotes it when a disk's label calls for it. A user who copies that quoted text back gets nothing, and `resolve` throws "找不到备份目的地". I'll keep the existing pass first, so a literal id that merely looks quoted still wins. After it I'll add a second pass: if `DisplayText::unquoted` can read the trimmed query as a quoted form, compare the unquoted text against each id, again ignoring case. Because the trim happens before the unquoting, blanks inside the quotes survive. I'm only matching ids in that fallback, not names, since the comment's case is the id as a listing shows it.

The messages in `resolve` change too. The missing-folder error should pass the expanded path through `DisplayText::path`. The list of available ids should pass each id through `DisplayText::name` so it reads like the listing. The "(无)" fallback stays. Elsewhere, sentences now take a path only as the quoted type, and `L` accepts it. I still need to check that every caller compiles against that. Tests should pin down three things: a quoted id resolves to its destination, a plain id still resolves first, and the error text shows the path and ids in the quoted form.